When the owner thread reads a datagram socket until the receive would block, a look at the socket that was queued earlier still runs. It finds nothing to read, or it posts a notification for data that later comes as its own edge. The result is spurious or duplicated read notifications on datagram sockets. A pending look should be dropped once the owner has drained the socket. New readiness, including a newly queued socket error, must still be reported.

Today SelectReceived works out whether another look is warranted. For a datagram socket it sets look when the receive returned data or failed with something other than would-block. QueueRecheck then schedules SelectRecheck, which only clears recheckQueued and checks the window and queue before going on to the resume and readiness logic. Nothing remembers that the owner has since read the socket dry. So a look queued earlier, before the would-block read, still goes ahead. A would-block receive on a datagram socket means nothing is left behind it, and anything that arrives later produces a fresh edge. Running the old recheck at that point is redundant and can cause a duplicate notification.

I want to record that fact on the Slot as a drained flag. In the datagram branch it is set to the inverse of look. SelectRecheck consumes and clears it, and returns early before the resumeUs handling. Reset clears it. Two things must cancel it. The first is the owner-absent, peer-closed or listening branch, where a look is genuinely due. The second is SelectErrorQueued, because a newly queued error entry has to be reported even if the socket was just drained. The early return sits after the window and queue check, so a stale queue still returns the same way as before. I chose a flag over dequeuing the pending recheck because the queue entry may already be in flight on another path.

A test should cover a datagram socket that has a recheck queued, then a would-block read by the owner: no notification. Then an error queued after the drain: it is still reported. Then a successful read: the recheck still runs.